When an active area is selected on a picture and the user saves, the frame drawn around that area can end up in the saved file, and so can other screen marks such as labels, clicked stars and the info mark. Save should write only the picture's own pixels, for both greyscale and colour images, and the frame should still show on screen afterwards.

RenderWithoutMarks is the path used to get the bitmap as the picture really is. Today it remembers the screen's render request and, when the render kind is non-zero, it turns off whiteSaturation and clears m_abRowRendered so EnsureRendered draws the rows again. It leaves labels and infoMark switched on, so the overlay (active area frame, clicked stars, labels) and the info mark are probably still drawn into what gets written. The fix keeps the same approach: in that same branch I also set m_render.labels and m_render.infoMark to false. The saved request is still returned, so the caller can restore what the screen was. I prefer this to a separate clean-render path because the function already exists to remove screen-only marks, and each mark only needs its own flag turned off. The comment should list the extra marks as well. A bitmap that is the file's own is left as it is, so that case does not change.

The test runs for 8-bit and 24-bit pictures filled with value 100. It presses 'A' and clicks twice, and asserts that m_nAreaMode is 3. Then it saves, reads the file back, and checks that the size and the pixel bytes past the header (and past the palette for 8 bits) match the original. Last, it calls EnsureRendered and checks that the frame corner on m_dibDisplay is no longer 100, which shows the frame is back on screen after the save.